If a FIFO sits under the name of a download's aria2 control file in the download folder, clicking download on a share page freezes the program. The window's thread waits on the FIFO for a writer that never comes, and after that even SIGTERM goes unanswered. A control file that is really a FIFO should not be treated as a control file at all. The click should go ahead, the download should be saved beside the existing name, the FIFO should be left in place, and the program should still end when it is asked to.

The problem is that the window's thread opens the control file the ordinary way. A FIFO opened for reading blocks until something opens it for writing, so the click never returns, and the SIGTERM handling, which is probably served from that same loop, never runs. Related tests elsewhere cover the same kind of hang at the lower levels. Reading the control file and the partial-file state must treat a FIFO as damaged without waiting on it. Settings and session-record loading must also refuse non-regular files at once. This end-to-end test is the program-level check for the download click.

I want the real program, its aria2 and the demo site together, because the harm shows up only in the whole: the GUI thread stuck and signals ignored. I pick the demo file whose shown name is "Korvath demo notes.txt". I wait for the "ready" startup step, then create the ZorbitDravenet folder under the work dir. I make a FIFO at the saved name's path with ".aria2" appended, computing that path through SafeFileName on demo::SavedName so it matches what the program would use. The FIFO has to exist before the click, since the click is what reads the control file.

Next is the expected outcome. With an unreadable control file beside a name, the program should not try to continue into it. The test expects the last "same_file" event to report way "free_name". The finished file should then appear under NumberedName of the saved name with 2, with the right size. The FIFO should still be a FIFO afterward, so nothing deleted or replaced it. Last, SIGTERM must make the process exit within 10 seconds. This test checks only that it exits, not the exit code, because the point is that the signal is served at all.

The tricky part is a failing run. If the program does hang on the FIFO, the test would otherwise leave a process stuck forever and the harness teardown could hang too. So I add a small RAII guard that, however the test ends, opens the FIFO with O_WRONLY | O_NONBLOCK and closes it. That releases any blocked reader first. If no reader is waiting, the open simply fails and is ignored. This needs fcntl.h and sys/stat.h for mkfifo, plus engine/free-name.h for NumberedName.

The lower-level fix itself lives in the engine and file-IO code. I still need to check that PartialFileState, ReadControlFile and ClearUncontinuablePartialFile all go through a non-blocking, regular-file-only open. I also need to confirm the program's free-name choice never reuses a name whose control file exists as a FIFO.